Every layer edit, including hiding, showing, renaming or moving a layer, puts two full copies of the document into the undo history. For a large drawing, one toggle of a layer's visibility copies all of its art twice. The history should keep only what a layer edit actually changes. Undoing or redoing such an edit should restore the layer list and leave the art as it currently is. A delete that takes art away with a layer must still be undone in full, so that nothing is ever lost.

Today `ApplicationHistory::Undo` and `Redo` take no argument and return a pointer to the stored `before` or `after` Document. `DocumentWindow::EditLayers` copies `doc_` into `before` and `after` and hands both to `Applied`. So every layer edit costs two whole documents. The art is unchanged by most of these edits, so those copies are mostly waste.

I plan to store only a list of layers without their art for edits that remove no art, and to keep whole copies only when a layer holding art is deleted. An undo of a layers-only entry cannot be rebuilt from stored data alone. It has to be laid over what the window currently shows. So `Undo` and `Redo` take the shown document and return an optional Document by value instead of a pointer. The empty case becomes `std::nullopt` instead of `nullptr`, and callers move the result into `ReplaceDocument`. I prefer this to diffing art or sharing art between copies, because a layer edit never touches the art inside a layer.

Whole-document entries still restore exactly what was stored and ignore whatever is shown. In this test file, the existing history test builds applications from whole documents, so it only needs to pass some shown document. It should also state plainly that the shown document does not matter in that case. The test should still check the undo and redo order, that a new application drops the redo, and that `kMaxApplications` caps how many undos are possible. The window's undo, redo and `EditLayers`, along with the layer-edit tests, need updating to match.